The converter cannot take a picture from standard input. Users want to pass "-" as a picture name so that piped data (for example from curl or another tool) can be converted, including when writing into an output folder. Standard input can be consumed only once, so naming it twice should be refused up front.

Today makePlan treats every picture name as a path. In folder mode it builds each output name from baseName(picture) plus ".txt", and it checks names against earlier pictures. A picture named "-" would therefore get a nonsense base name, and nothing stops "-" from appearing twice even though the second read would find the stream already drained. I reject a repeated "-" with a UsageError before any jobs are built. I do it with a count over o.pictures rather than relying on the duplicate-output-name refusal, because that refusal only applies in folder mode and only reports per job. In folder mode "-" maps to "stdin.txt", so the existing name-collision check still catches a real file whose base name is "stdin".

Reading happens elsewhere. The run step spools standard input to a temporary file once and hands its path to the loaders. So here I only need the plan-level guard and the naming. Tests should pin down three cases: "-" given twice fails with the usage message, "-" in folder mode writes stdin.txt, and "-" alongside a picture whose base name is stdin is refused as a taken output name.